The limit-press table checks the printed values of the one-sided and at-infinity limits, but not what ends up on the plot. Nobody would notice if the left limit drew right-hand samples, or if markers landed in the wrong colour slot. I want each of these limit kinds to also pin down its drawn markers and their colours. That way a plotting regression shows up as a failing row.

The TheSixLimitKinds table has one row per limit kind, for x0-0, x0+0, ∞, +∞ and -∞, on expression 352. Each row only asserts the text label and its numeric value. I'll add a follow-up row with an empty input after the left, right and (x→∞) rows. Its spec lists what must be drawn: "%label" items and "rgb@x,y" points, paired with expected colours. The "!" prefix marks a colour that must not appear there. The py-derived coordinates encode the sampling: a left sample at −8·0.7 and its axis foot, right samples at 8·0.49 and 8·0.7. The colours name the slots, with cyan for the curve, 250,255,0 for the first-derivative slot and 255,100,100 for the second.

I'm checking this through the existing plot-spec rows rather than a new dedicated test. That keeps each limit kind's numeric and visual checks next to each other. The negative checks are the real point: the left-limit row asserts that nothing red sits at +5.6 on the axis, and the right-limit row asserts the mirror. For infinity I only pin the label colour, since there is no finite point to draw. The existing "!左极限" row already covers that.